When the tools write an output file, error messages sometimes name the hidden temporary file (the path with ".part-" and a process id) instead of the file the user asked for. This happens when the open fails and when a writing library reports a problem. Messages should always name the requested path. Separately, programs that write several files need a way to check every name before writing any of them, so a refusal to overwrite does not leave a partial set behind.

Today create_output stats the path, refuses a directory or an existing file without force, then opens `path + ".part-" + pid` with O_EXCL. If that open fails, the Failure carries out.temp, a name the user never typed. The same leak occurs downstream: a writer such as write_netcdf is handed out.temp, so its Failure text names the temporary file. I considered passing the real path to those writers, but they have to write to the temporary file for the rename in commit_output to work. So I fix the message instead. The open failure names `path`. A new helper, naming_output, replaces every occurrence of out.temp in a message with out.path, and returns the message unchanged when temp is empty, since there is nothing to replace and an empty search string would never stop matching.

The callers catch cli::Failure, abandon the output, rewrite f.message and rethrow. The existence check moves into refuse_existing, which multi-file programs like the simulator, with its new --force option, can call for every name up front. Tests should pin down two things: an open failure names the requested path, and a writer's error mentioning the temporary name comes out naming the real one.